The Japanese option labels that drive the decoration editor — "標準", "単色", "グラデーション", "画像", "なし", "リンク設定", "NULL" and the shape names — are typed out as string literals in many places: combo box setup and defaults, the style-selection handlers, the HTML generator and the confirmation summary. The HTML generator even keeps its own private copies. If one spelling drifts, a combo choice quietly stops matching the generator's or summary's checks and output goes wrong. I want one shared source for these labels, and the summary's "missing text size" check to agree with the generator's rule.

Right now the HTML generator has an anonymous namespace with six QString constants: kStandardShape, kSingleColour, kPicture, kNone, kLinkSet and kNoFace. CodeErrorCheck, StartHTMLCreate and EndHTMLCreate compare DecorationSettings fields against them. For example, BackStyle equal to "単色" emits a TABLE with BGCOLOR, "画像" emits BACKGROUND, and any BackStyle other than "なし" closes the TABLE. These values are only correct because the combo boxes in the window state happen to be filled with the same literal text. Nothing links the two sides, so the match holds by copy-paste.

The root problem is duplication. The board summary, the control defaults, NewDataCreate, Load and the Select*/Active* handlers all spell the labels inline. The summary also repeats the generator's error rule by hand: StringShape not "標準" and MojiSize equal to 0. I'll create one header of shared label constants, named StyleText, covering the generator's six plus gradation and the four non-standard shapes, and make every site use it. I could instead move the generator's private constants into its own header and have the UI include that. But that would make the window state and control defaults depend on an HTML module just to get combo labels. Since these are UI vocabulary, an app-level header fits better. The generator includes it, the anonymous namespace goes away, and each comparison names StyleText::kStandard, kSingleColour, kPicture, kLinkSet, kNoFace or kNone.

For the summary, I'll have it call HtmlGenerator::CodeErrorCheck rather than re-derive the condition, so the two can't diverge. That means BoardSummary includes the generator header. CodeErrorCheck already takes the settings and returns bool, and it looks like a static member, though I should check its declaration before calling it unqualified-by-instance.

There is one edge case in EndHTMLCreate. It closes TABLE whenever BackStyle is not kNone, while the opener only fires for kSingleColour or kPicture. An unexpected BackStyle would produce a stray closing tag. SelectBackStyle resets unknown text to kNone, which probably keeps this from happening in practice, and this refactor keeps the existing comparisons as they are. The constants also need the exact same code points as the old literals, "なし" and "NULL" included, because existing saved or typed combo text is matched by value.

For tests, I'd build settings from the StyleText values and check the output. kSingleColour background should produce BGCOLOR and a closing TABLE. kNone should produce neither. kLinkSet should wrap the text in an anchor. A FontFace of kNoFace should emit no Font Face tag. I'd also check that CodeErrorCheck is true for a non-standard shape with MojiSize 0 and false for kStandard, and that the summary prints its error line exactly in those cases. Finally, the combo item lists should contain the StyleText values in the same order as before.